Changing the case of a string reaches into ICU's case mapping on every call, even for plain ASCII text, which is the common case. The wanted outcome is that ASCII-only text is upper- or lowercased without going through ICU. Non-ASCII text should still follow Unicode's rules exactly as today, and the original text should still come back unchanged when mapping fails.

Today `to_case` builds an `icu::StringByteSink`, wraps the input in an `icu::StringPiece`, and calls `icu::CaseMap::utf8ToUpper` or `utf8ToLower` with the root locale "". If the status shows a failure it returns the text unchanged. Other files that test White_Space, printability or alphanumeric properties are being moved off direct ICU calls and onto shared helpers in `unicode_rules`. This file should go the same way and call `unicode::map_case`, so the ICU headers leave it. That probably keeps ICU use in one place.

I copy the text and walk it once, flipping a–z or A–Z. I stop at the first byte of 0x80 or above. With the root locale, ASCII letters only ever map to ASCII letters, so the result for pure ASCII input is identical to ICU's.

One edge case needs care. On a non-ASCII byte, `mapped` already holds a partly flipped prefix. I pass the original `text` to `map_case`, so I need to check that it replaces its output rather than appending to it.

Tests should pin down:
- ASCII input in both directions, including digits and punctuation that must stay untouched.
- Non-ASCII input such as "straße" uppercasing to "STRASSE".
- An ASCII prefix followed by a non-ASCII letter, so no partly mapped prefix leaks into the result.